The timing benchmarks no longer reflect how a frame reaches the screen. The window benchmark draws a single line once and then times showing the same unchanged canvas over and over, so it measures neither a real frame nor the partial updates the canvas now tracks. The frame benchmark's event pump also ignores what each pass changed. I want the frame benchmark to consume the changed parts of the image each pass, as a window would, and to report how many rectangles and how much of the image a pass touches. I also want a benchmark of a real frame drawn and shown in a window.

Right now `TimedPasses::pump_events` counts warm-up passes, presses the hold key on the last warm-up pass when asked, and otherwise just calls `state_.KeepRunning()`. Nothing it does depends on what the pass drew. The `present` benchmark opens an `SdlWindow`, draws one red line on its canvas, and loops on `window.present()`. That made sense while presenting meant blitting the whole canvas surface to the window surface. Now the canvas records touched regions and `take_touched` replaces `take_changes`. Where the window surface's layout fits, it draws straight into that surface's memory, and the window shows only what was touched. A loop of presents with nothing drawn between them probably measures close to nothing, or at least not the cost a frame pays.

For the canvas-only `frame` benchmark, the fair counterpart of a window's pump is to take the touched rectangles every pass. Otherwise the touched set keeps growing across iterations and the pump's cost is left out. So `pump_events` calls `canvas_.take_touched()` first, on every pump including warm-up, so that the warm-up passes and the canvas's initial clear do not leak into the measured ones. Only measured passes add to the totals. I keep a running count of rectangles and their pixel area, then report per pass `rects` and `shown_%`, meaning the area as a percentage of `canvas_.width() * canvas_.height()`. These counters explain the timings: a frame that touches most of the image will not gain much from partial showing. The reference that `take_touched` returns is read before anything else draws, so holding it across the warm-up check is fine. `report()` runs after `Activate` returns and divides by `state_.iterations()`. If the run is skipped with "nothing was drawn", that count may be zero and the counters become meaningless, but the run is already marked as an error.

For the window, I do not want to subclass `SdlWindow` or go through its own `pump_events`. That path waits on the pacer for the display's refresh, and the wait would dominate the timing. Instead, a small `Platform`, `ShownPasses`, forwards `line`, `circle`, `clear` and `back_color` to the window, and its pump calls `window_.present()` directly. This keeps the real drawing target: the canvas living in the window surface when the layout fits. It also keeps the real showing of touched parts, without the refresh wait. It reuses the same warm-up count, does no key hold, and the benchmark becomes `frame_shown`, running `Form1` through `Activate` like `frame` does. `present()` has to stay public on `SdlWindow` for this, and I still need to check that it takes the touched rectangles itself. If it does not, the benchmark would show ever-growing regions.

I keep the offscreen-driver fallback and the try/catch with `SkipWithError`, since opening video can fail on a machine without a display. I should say in the comment that with x11 the measured processor time is the program's own and leaves out the X server's work. Without that note, the numbers would read as full end-to-end cost.

The header comment changes from "handing a frame to the window" to "a frame drawn and shown in a window", and the `frame` comment now says its pump takes what the pass touched. `RatioReporter` still compares the two canvas frames and is unaffected.

To check the work, I run the benchmarks. `frame` should show plausible `rects` and a `shown_%` between 0 and 100, and `frame_shown` should run under the offscreen driver without skipping. The rectangle totals cover only measured passes, so a static frame, if there ever is one, would report zero.